Building a play queue from a large playlist should not get slow as the playlist grows. Each draw picks the n-th remaining line of the draw pool. For tens of thousands of lines, finding that line, and removing or appending one, should take little work rather than cost in step with the pool's size. The pool must still act exactly like an ordered list under draws and appends, so that draw results and queue order stay as they are.

QueueDrawPool already has a test that checks it acts like an ordered list: SlotAt gives the slot at an index, Remove takes a slot out, Append adds a fresh slot at the end, and Contains and Size report the rest. Finding the n-th remaining slot probably means walking through the pool, which is fine for small lists but costly for large playlists drawn line by line. I plan to keep the pool as bits with counts kept at several levels (per word, group, block and region), so SlotAt can skip whole runs of slots by their counts. The other choice, an ordered vector with erase, costs a shift of the whole tail on every draw, so I don't want it.

The risky spots are at the edges of the levels, so the new test should pin them down. I'll use 70001 slots, which is not a whole number of words, so the last partial word and the top levels get used. Draws come from the last index, from index 0, and at random, and every draw is checked against a plain vector model. I'll also append every other draw, so that new slots go past the first size and the counts must grow. The test should also check that the last slot is there, that slot kSlots is absent at first, that Size matches the model, and that sampled indices and the final slot match after all the draws.